The setup program runs as administrator, yet it writes into the shared application-data folder, which any user may have created beforehand, and it follows junctions and symbolic links there without question. It should refuse to write or delete through such links and give its shared folders proper access. It should also install the command-line tool when a release includes it, along with a Start-menu shortcut. It should warn before replacing the data file while the editor is open. The uninstall should handle files in use and only drop its installed-programs entry once everything else is gone.

Today the plan makes the product folder only when it is missing: EnsureProductFolder adds two kCreateFolder steps for the vendor and product folders and nothing else. The Installer seam matches that. CreateFolder and InstallFile take only paths and pass no access information. RemoveFile gives back a reason string, and RemoveFolder returns nothing. So for the shared folder under common application data, the installer accepts whatever is already there: who made it, what access it carries, and whether it is really a link to somewhere else. For a program running elevated, that is the wrong default.

I want the planner to decide this and the machine to carry it out, so the Situation gets an isReparsePoint probe. If either the vendor or the product folder is a junction or symbolic link, planning emits a kCannot step for the product folder. That step now also carries the folder as its target, so everything meant to go into that folder is left out rather than attempted. For the shared base, each folder becomes either a creation or, when it already exists, a new step that takes it over and applies explicit access. That is why Step gains an access field, defaulting to inherited. I'm passing an Access value through CreateFolder, InstallFile and the new folder-securing call rather than letting the machine guess from the path. The plan stays testable, and the per-user folders keep their current inherited behaviour. The enum itself lives in a separate protection header that this one now includes.

The uninstall needs the same care. A file in use today goes at the next restart, but RemoveFile gives back only a reason string, so the run cannot tell. Instead, I return a Removal that records whether the file was renamed and scheduled for the next restart. RemoveFolder says whether the folder will go then too. RunReport carries a restartCompletes flag so the closing messages (UninstalledMessage, UninstallFailureReport) can say that a restart finishes the job. Shortcuts get their own removal step that checks ShortcutTarget first, so a link the user re-pointed elsewhere stays. The installed-programs entry should go only when everything else has gone, now or at restart, so a partial uninstall can simply be run again.

On the install side, replacing the data file while the editor runs is a real risk, because the editor may save its lists over the new file. A kCheckEditorClosed step before the copy asks through a retry/cancel box, which needs kMbRetryCancel, kIdRetry and kIdCancel. It relies on an EditorRunning query on the Installer. I'm also adding the tool executable, installed only when the release has it, with a shortcut under the user's Start-menu programs, which is why kCsidlPrograms exists. An UnexpectedErrorMessage covers anything thrown that the plan did not foresee.

SamePath currently sits privately in the planning file. The shortcut comparison and the machine side both need case-insensitive path matching, so I'm moving its declaration here. Every Installer implementation, the machine one and the test fakes, has to follow the new signatures. The DLL search limit and the reparse and mutex probes belong to the machine header, not this one.

Tests should pin down several things. A junction at either folder yields one kCannot with the product folder as target and no file steps. An existing shared folder is taken over rather than created. The editor check precedes the data-file copy. A re-pointed shortcut survives the uninstall. The entry is unregistered only after a full removal, and restartCompletes reaches the message. On the machine side, a file planted under the temporary copy name is neither written through nor deleted.